Two road-test files each carry their own copy of the code that finds the bounding box of one colour in a screenshot. One of them also has its own box type and a screenshot-difference helper. The copies can drift apart. One shared definition is wanted, so every road test measures pixels the same way.

In this file a local PixelBox struct holds left and top starting at 1 << 30 and right and bottom at -1. Next to it, BoxOf scans every pixel of a QImage and grows the box wherever the low 24 bits match the colour. The redraw road test has nearly the same code under the name Box, with Empty and Centre added, plus a Differences function that boxes the pixels where two screenshots disagree. Keeping two copies means a fix to one can miss the other.

I'll move the box type, BoxOf and Differences into a shared header in the e2e namespace. It will keep Empty and Centre, since the redraw test relies on Empty and may rely on Centre. Both test files include that header and pull in BoxOf and PixelBox with using-declarations, so most call sites stay as they are. The redraw test's Box declarations change to PixelBox, and its Differences call becomes e2e::Differences. The alpha masking has to stay in the shared BoxOf, because callers pass plain colour constants. It is also worth checking that nothing else in this file calls Empty or Centre under a different meaning. The existing road tests should then pass unchanged, which confirms the shared helpers behave like the copies they replace.